Numbering lines spends too much time hashing each line's last few bytes. When a line's length is not a multiple of eight, the leftover 1 to 7 bytes are gathered into a 64-bit word slowly, and this costs roughly a tenth of the numbering time. Make that step cheaper without changing any hash value, so existing numberings and comparisons between lines stay the same.

The hash walks the line eight bytes at a time. For a leftover of n bytes it zeroes a word and memcpys n bytes into it. Because n varies, the compiler emits a byte-by-byte copy, and the following load of the whole word has to wait for those narrow stores to reach it. The result must stay exactly what that copy produces, the n bytes zero-extended, so I keep the memcpy path for big-endian targets and add a load-based path only for little-endian. Passing s.size() into the helper lets it see how much of the line lies before the tail. If the line has at least 8 bytes, I load the 8 bytes that end at the line's end and shift right by (8 - n) * 8. Since n is between 1 and 7, the shift is never 0 or 64, and the load stays inside the line.

For shorter lines, p is the start of the line and n equals its size. For 4 to 7 bytes, two overlapping 32-bit loads ORed together give the right word, because the bytes they share land in the same positions. For 1 to 3 bytes, picking bytes at p, p + n/2 and p + n - 1 covers every byte. With n = 1 all three are the same byte at shift 0. No path reads before the line or past its end. A test should compare the helper against the zeroed memcpy for every tail length, with lines shorter and longer than 8 bytes, and placed at the very start and end of a buffer.